The game-specific patches and diagnostics for this title read their on/off switches straight from the environment wherever they happen to be built. That includes when a save state is loaded mid-session, so the same boot can behave differently over time. Hidden reads like these are also hard to test. I want every switch that affects the game layer to be settled once, when the console is configured before boot. Attaching to a cartridge and reloading a state should then both follow those settled values, keeping behaviour predictable and testable.

Right now `attach` builds the background edge mode, the sprite patch, the stage state, the movement patch and the battle mouse from the image identity alone. Each of those constructors then consults the environment on its own. `MovementPatch::create`, for example, calls `env::not_zero` on the background and movement patch variables. A comment there says it does so at every construction so a state load sees the current value. `state_loaded` rebuilds the sprite patch, movement patch and stage state the same way, and keeps only the `enabled` flags from before. So a state load can pick up an environment that differs from the one at boot. The QorvLog movement dump is likewise decided somewhere other than boot.

The console switches now carry a game section, filled once by the console's switch reader. I'll pass `bus.switches.game` into every factory, in both `attach` and `state_loaded`. I won't keep reading the environment inside the constructors, because that hides one global input in many places. Taking the switches once also makes the "current value" comment obsolete, since a reload now sees the boot-time snapshot. The `enabled` preservation across `state_loaded` stays as it is. The movement dump flag goes onto the log when the log is created, and only when oam logging is on. Otherwise no log exists to hold it.

The other factories still need their signatures widened, which I haven't done yet. That covers `bg_patch_mode`, `SpritePatch::create`, `StageState::create` and `BattleMouse::create`. Their own env reads must be dropped too, along with any `common/env.hpp` include that becomes unused. Tests should pin down how each variable maps to its field, for instance "0" turning a feature off while "yes" does not count as "1" for diagnostics. They should also confirm that a state load keeps the boot-time switches even if the environment has changed since.